SaveRestroeKey returns 1 and leaves the caller's record unchanged when the path is null or empty, but seals it (magic and CRC) when a real path only fails to write. Callers should always get back a sealed record, whether or not a file is written.

Right now SaveRestroeKey checks for a null record, a null path and an empty path in one early return. Only after that check does it write KSYS_BOOT_MAGIC and the CRC16_CALC over kSealedSize bytes into the record. So a missing path leaves the record unsealed. A path that exists but cannot be opened gets past the guard, so that record is sealed before the write fails. The caller's buffer therefore depends on which kind of failure happened. I'll split the guard. A null record still returns 1 at once, since there is nothing to seal. The path check moves to just after sealing and still returns 1. No file is attempted, and the return value is the same as before.

The test should cover both the empty string and nullptr. For each, it should expect 1, magic 0x5AA5, and crc16 equal to CRC16_CALC over the first 380 bytes, which is probably kSealedSize. It should also check that an unwritable path like "no/such/key.bin" returns 1 with a matching CRC. That pins down that all three failure paths now leave the record sealed the same way.